The command-line tool saves diaries (import, train, simulate) without regard to a Gastrolog window that has the same diary open. The window's next save then silently overwrites the tool's work, or the tool overwrites the window's. Train cannot be forced at all, and the number of daily copies kept is whatever the tool hard-codes. The saving commands should refuse a diary that a live Gastrolog holds unless `--force` is given. They should also offer `--backup-days`, defaulting to the desktop's Daily Backups setting, so scripted saves behave like desktop ones.

Today `RunImport` and `RunSimulate` take a bare `bool force`, which only feeds `CheckDiaryTarget` to refuse an existing file at `-o`. `RunTrain` takes nothing and writes in place by default. All three end in a local `SaveDiary` that points the backup folder at `backups::DefaultRootFolder()` and calls `WriteFile`. Nothing consults the diary lock that the desktop's `DiaryAccess` uses to notice a second window. So the tool is exactly the "second writer" that the desktop warns its users about.

Rather than add another bool and an int to each signature, I'll gather the saving choices into one `DiarySaving` value holding `force` and `backupDays`, in its own header. The commands take it as a trailing defaulted parameter after the streams, and the CLI's `Arguments` carries one instance. Each command checks `MayWriteDiary` on the real target before doing any work, so nothing is computed for a save that would be refused. That target is `outputPath`, or for train the input path when `-o` is empty, so train must work that out first. Import checks the lock before `CheckDiaryTarget`. Simulate still validates its options first so usage errors keep their exit code. The old `SaveDiary` goes away in favour of `SaveDiaryHoldingLock`, so the lock is held across the write. `--force` now means two things: replace an existing file, and write over a live holder. Its help text and the header comments need to say both.

Tests should pin down several things. Import, train and simulate each fail and write nothing while another process holds the lock, and succeed with `--force`. Train's in-place target is the one checked. `--backup-days 0` keeps no copy. Values outside `0..backups::MostKeptDays` are rejected by the parser. Existing callers that relied on the old `force` position must be updated.